When a call to the office reaches its time limit, the check for whether the office still answers (for example, while it waits in a modal dialog) opens a second bridge from the same process. That bridge gets the first bridge's proxies, and the office sometimes drops it before its answer is read. Live calls are then broken off wrongly, or the check misreads the office. The check should use the waiting connection's own bridge, from another thread.

Right now, when a call hits its limit, `stillWaiting` calls the parameterless `probe_()`. The suite's `officeAnswers` then opens a second `UnoConnection` on the same pipe. A second bridge in one process gets the first one's proxies, and the office can drop it before its reply is read. So a healthy office, one that is only waiting on its user, can be judged hung. The office serves each calling thread on a bridge separately, so I can probe on the waiting connection itself from the watchdog thread. To do that, `Probe` becomes `std::function<bool(UnoConnection&)>`, and `stillWaiting` passes `*this`.

The probe needs its own time limit. When that limit runs out, the probe's watchdog has to break the connection off. `stillWaiting` already holds `abandoning_` at that point, so the unlocked body has to be public. I merge `abandon` and `abandonLocked` into a single public `breakOff`. I need to check that the public `breakOff` now does its work without taking `abandoning_` itself, and find any external caller of the old locking `abandon` that may relied on it doing so. A test should pin down two cases: a probe while a modal dialog is open keeps the call alive, and a probe that times out ends with `wasAbandoned` true.